When a held XMP block fails to parse, only the first operation that needs the schemas reports it. Every later read quietly sees an empty packet, as if the file had no XMP. Each such operation should report the failure until the packet is cleared or changed. The unreadable block must still be written back unchanged.

Today TXMPPacket tracks the held block with a three-state TLazyParse. ParseLazyData moves it from lpPending to lpFailed when TryLoadFromStream fails. NeedLazyLoadedData then moves it on to lpFailureReported and calls LoadError once. From that point it returns silently, so a second SchemaCount gives 0. That extra state is the cause. I still don't want to retry the parse on every call, because the data hasn't changed and the outcome won't either. So I'll replace the enum with a single flag, FLazyDataUnparsable, that remembers the failure. NeedLazyLoadedData will then call LoadError whenever ParseLazyData returns false. That can only happen while FDataToLazyLoad is set, so the dereference holds. Clear resets the flag. Changed, when it resets the raw cache, drops the block only if it is unparsable, which matches the old "not pending" check. The header comment on NeedLazyLoadedData needs updating to match.

The tests have to change too. The existing test now expects a second read to throw EInvalidXMPPacket, while the block is still kept and saved as it was. The edit-replaces-invalid-data case no longer works without a handler, because Schemas would throw. I'll move it into the LoadError-handler test. There the edit reports a second error, then DataToLazyLoad becomes null and the new value reads back.